Two benchmark programs each carry their own copy of the same per-frame routine: style preparation, a new ImGui frame, a fixed 1600×800 undecorated window, the view's show call, and a timed render. The copies can drift apart. I want one shared way to time a single frame, with each benchmark keeping the units it reports in.

Today `frame` in this file times one frame itself. It takes a steady_clock start, calls `style::prepare_frame`, calls `ImGui::NewFrame`, and positions a 1600×800 window named "bench" with NoDecoration and NoSavedSettings. It then calls `tab.show(ctx)`, ends the window, renders, and returns `seconds_since(t0) * 1e6`, which is microseconds. The other benchmark's `main` has a lambda doing the same steps in a window named "host", but it returns milliseconds. The only real differences are the window name, the view call and the unit.

I'll move the shared steps into a helper, `timed_frame`, that takes the per-view work as a callable and returns microseconds. Here `frame` then just returns that value. The other benchmark divides it by 1e3 so its numbers stay in milliseconds. The helper probably uses a single window name, so one benchmark's window title changes. That should not matter because nothing is saved. Where the helper lives, and whether both programs can include or link it, still needs a look. A quick check that the reported idle and frame times keep the same scale as before would pin down the unit conversion.